The test sources and the code beside them are laid out by hand, and the style drifts from file to file. Includes are in no fixed order. Long calls are wrapped in several different ways. A broken assignment or `&&` chain sometimes puts the operator at the end of the line and sometimes at the start. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is one consistent automatic layout applied to these files, with no change at all in behaviour.

In this SOAP test file the code works, but its layout does not match its neighbours. `platform/mdlSoap.h` is included before `fixturesSoap.h`, so the includes are not in alphabetical order. Some breaks put the `=` at the end of the line: in `EnvelopeRecusaCaracterQueXmlNaoLeva`, unlike the `p.nulo` assignment in `LerPedido`, which breaks instead inside the argument list. The `soap::Envelope` call in the first test puts `alvo` and the method name on one line, then the parameter list on the next. The "sem corpo" data row is split across three lines even though it would fit on fewer. The other test files and `clsWebServiceData` have the same kind of drift: long `QVERIFY2` and `ExecSql` lines, assignments broken after the `=`, and aligned trailing comments.

The cause is that no formatter has been run over these files, so each author wrapped lines their own way. I will not hand-edit toward a style. I will apply one formatter configuration to everything so the result can be reproduced. Its rules are: sorted includes, breaks before binary operators and `=`, one argument per line once a call no longer fits, and a column limit of roughly the width the longest reformatted lines now reach. The other way the code hints at would be to make only the worst lines agree. That would leave the next edit free to drift again.

There are edge cases to check. Re-sorting includes moves `fixturesSoap.h` ahead of `mdlSoap.h`, so `fixturesSoap.h` probably has to compile on its own; that needs a look. In another test, adjacent string literals such as `"a\x01" "b\rc"` get split across lines. That must stay as two separate literals, because merging them would change what the `\x01` escape means. String contents, the XML namespace text and the error messages compared by `QCOMPARE` must not change.

Nothing outside layout should change. The test should show that the existing suites, such as the envelope, invalid-response and web host tests, still pass as they are. Running the formatter again over these files should then produce no further edits.